Tests use a helper on the spectrum test processor, named setParameter, to set parameters as a host would. The name does not say that the value is given in the parameter's own units, not 0–1. It may also clash with the framework's processor method of the same name. The helper should have a name that makes its meaning plain.

The helper currently takes an id and a value in the parameter's own units. It converts the value with convertTo0to1 and passes the result to setValueNotifyingHost. The call sites depend on those units. The concurrency test sets fft_averaging and fft_attack to 1 + random() % 8 and fft_release to 1 + random() % 11. The attach test uses values such as 2.0f for yAxisRange and 6.0f for fft_release. A bare setParameter reads as if it took a normalized value. It probably also shares a name with the legacy setParameter on the framework's audio processor, which could hide that method or cause overload warnings.

Making the helper take normalized values would mean working out new numbers at every call site and would hide the units the tests are written in. Renaming it to setParameterInUnits keeps the body and all the values the same. Every caller has to switch: the automation thread in the concurrency test and each call in the attach test. Any other test that uses the old name still needs a look. Nothing about behaviour changes, so the existing expectations on the attack and release coefficients, the range box, minDb and the view toggles should pass as they are.